Turning a JSON text into its compact form today means first parsing it into a full JsonValue tree and then writing that tree back out. That extra pass and the allocations it brings are wasteful when all the caller wants is the compact text. I want a one-pass path that reads straight from the JSON lexer and writes compact JSON. It must agree exactly with the JsonValue route: the same accepted and rejected inputs, the same bytes out, and the same nesting limit. A randomized test should check that agreement.

Right now the only way to get compact JSON from a text is to run `parse_json_text` or `parse_json_bytes` into a `JsonValue` and then call `to_json_text` on it. The existing test in this file already checks that the JsonValue written through the msgpack and cbor writers gives the same bytes as the compact text. So `to_json_text(parse(...))` is the reference. Any new reader has to agree with it byte for byte, including how it handles duplicate keys, unsorted keys, `\u` escapes and surrogate pairs, and every number form.

The plan is a `read_compact_json` that takes a `json::Lexer` and an output string it appends to. It can optionally take a `binary::EmitScratch`, probably so that object keys can be buffered and handled the way the JsonValue route handles them without a fresh allocation each time. I drive it off the lexer rather than writing a second tokenizer. That keeps the lexer's `validate` mode, which should match `parse_json_bytes`, and its depth limit in one place. Callers then check `lex.end().ok()` to reject trailing input, so the reader only has to consume one value. Appending to the string, rather than assigning to it, lets the caller build up output. The test pins this down with a "prefix" that must survive.

The edge cases are where the two routes could split. Keys like `"\u0061"` and `"a"` decode to the same key, so key order and duplicate handling have to match what JsonValue does after decoding. The same goes for `"\ud83d\ude00"` against raw UTF-8. Numbers beyond 64-bit range (`18446744073709551616`, `-9223372036854775809`), `-0`, `1E400` and `1.5e-7` have to print as JsonValue prints them, or be rejected as it rejects them. Bad inputs like `01`, `[1,]`, `tru`, a trailing `,}`, and truncated text must all fail on both paths. Whitespace between tokens must be dropped.

For the test I write a small random generator. It nests objects and arrays down to a bounded depth, puts `" \n"` around tokens a third of the time, and picks keys from a table of escaped and plain forms. About one time in ten it draws from a scalar table that also holds the faulty entries, and it sometimes adds a trailing comma in an object. One text in twenty is cut short. For 3000 texts, in both validate modes, and with the scratch passed in or left out, I assert that the reader accepts exactly when the matching parse succeeds. When it accepts, the output must be "prefix" plus `to_json_text`.

Nesting also needs its own check. 127 nested arrays must be read, and one more level must be rejected. This ties the reader to the lexer's limit and not to some recursion bound of its own. The test file needs the new `compact_json_read.h`, `lexer.h` and `json_emit.h` includes. The header and the build wiring for the new reader also have to be added.